Today a price rise can only be applied to a library, never previewed first. Users want to simulate a rise and see the new prices beforehand, computed exactly as the real revision would compute them. Percents typed naturally, such as "+5" or "5,5", should also be accepted.

Today `reviserPrix` does all the work inline. It reads the percent with `decimalStrict` and drops it when it is zero or at most -100. It then builds a factor and rounds each result to 0 decimals for XOF and XAF, 2 otherwise. It skips any entry whose `valeur` cannot be read or whose result is not above zero. A rise simulation needs this same per-entry result without writing anything. If I copied the arithmetic into the simulation, the preview and the real revision could drift apart. So I am lifting the percent check into `pourcentRevision` and the per-entry computation into `prixRevise`, and declaring both in this header. The header then needs `core/decimal.hpp`. `reviserPrix` becomes a loop over these two helpers.

I also switch the percent parsing to `pourcentSigne`. It trims spaces, reads a comma as a point, allows a leading "+" or "-", and rejects a sign on its own. I am not sure `decimalStrict` read such input, so this probably widens what users can type. Tests should cover these cases. "-100" and "0" give no percent, while "-99.9" does. "5,5" is read as 5.5, and a lone "+" is rejected. An XOF or XAF price is rounded to whole units and other currencies to 2 decimals. A price that would fall to zero or below is skipped. Otherwise `reviserPrix` should revise existing libraries as before.